Several dictd-backed test files each embed their own copy of the English-German dictionary text, and the copies have drifted. One has a "see:" line for houses and open house, another has none, and a third is an inline byte string. The tests should all use one shared dictionary text so their expectations stay consistent.

In this test file, the TServerSetup constructor starts the dictd server with a hand-written escaped string for "fd-eng-deu". It holds only the "house" entry, and its see line names only {houses}. The DictServer tests have a richer copy: the house entry with "see: {houses}, {open house}", plus hose, hello, .net, and a German-English Straße entry. The DefineCommand test has a third copy with no see line at all. Each edit drifts further. I'm moving the richer texts into one shared header as EnglishGermanFixture and GermanEnglishFixture, and each test includes it and passes the constant to Server.Start.

The house entry gains a cross-reference line, so expectations tied to it must follow. DefineCommand's expected output for "house" now ends with "see: houses, open house". Assertions in this file that depend on the exact house text, or on hose being absent, still need checking against the shared fixture.